The rich-text editor has no way to change the style of selected text or of the caret's paragraph. Applying a text style to part of an item should split it so only the selected run changes. Neighbours that end up with the same style should merge. Text should be converted between Unicode and ANSI code-page bytes. The item tag should be cleared or kept according to the editor options. Each operation should be a single undoable step.

Today the editing class can create text items, insert empty strings, and reformat after edits. Nothing applies a style conversion to a selection or a paragraph style to the caret's paragraph. I'll add ApplyStyleConversion_(userData), which asks the editor host to map each item's old style to a new one. For a partial item it splits the text into head, converted middle and tail, which needs an InsString helper alongside InsEmptyString. For items covered entirely it uses a private ConvertWholeItem that can clear the tag. ConvertText handles the Unicode/ANSI byte change between the old and new styles. With no selection, only the current text style changes: no undo record and no change count. ApplyParaStyle(paraNo) covers only the caret's paragraph. Keeping the conversion in the host's hook, rather than hard-coding style numbers, lets the host decide the mapping.

Edge cases are selections at the head or tail of an item, and whole adjacent items that should join into one after conversion. Another is "déjà" going from a Unicode style to style 0, where it must become code-page bytes and lose the Unicode option. Tests should check the resulting item texts for the middle, head, tail and join cases. They should check that undo and redo round-trip with exactly one undo entry. They should check that tags on the converted piece follow the clear option while the outer pieces keep theirs. They should check that a paragraph style applied at the caret leaves the next paragraph alone.